Every orvanta-host command, including ones that only read (fields, list, get, export and the like), opens its transaction with BEGIN IMMEDIATE. That takes the write lock, so a plain read blocks other programs from writing while it runs. Read-only commands should leave the database free for writers.

Today the SqliteTransaction constructor always runs "BEGIN IMMEDIATE". That is right for writers: two of them queue on the busy timeout instead of one failing partway through. A reader gains nothing from it, though, and holds out every writer for as long as it runs. I could have given the CLI its own raw "BEGIN" call, the way HostSession::reader already does. I would rather keep the rollback-unless-committed guarantee in one RAII class, so I add a Lock parameter with Write and None. It defaults to Write, so existing callers keep their behaviour, and None issues a plain "BEGIN". The header comment should say that such a transaction takes no lock until it writes, and then locks only the temporary tables.

There is one edge to keep in mind. A deferred transaction that later writes to the main database could hit SQLITE_BUSY halfway through. So only commands that truly never write to main tables may use Lock::None. HostCli's runInTransaction needs to take the lock kind, and a read-only command list needs to choose it. A test should check that a writer on a second connection can commit while a read-only command's transaction is open, and that the default still blocks that writer.